Reading a registry hive file today yields a string sized exactly to the file. So the first keys or values a run adds outgrow it, and every change pays for a second copy of a possibly large text. Callers of ReadWholeFile should be able to ask for extra capacity up front, so small edits fit in place.

ReadWholeFile currently only reads: ReadOnce reserves st_size bytes and appends through ReadAll, so the resulting string has no headroom. The hive store then inserts keys and values into that text, and the first insertion reallocates and copies the whole file. I want the caller to say how much spare room it expects to need. I add a defaulted spareRoom parameter so existing callers keep today's behaviour without edits, and pass it through the retry loop into ReadOnce.

In the reading path, I reserve size plus spareRoom and read directly into the resized buffer rather than appending through ReadAll's growth. A file that grows between the fstat and the read still needs to be read to its end, so I fall back to ReadAll after the sized part. An end of file before the sized part is full resizes the string down before that. EINTR retries. The header needs <cstddef> for std::size_t. A test should show that a run of small changes causes one parse, and that a change larger than the room still ends up correctly in the file.